The acquisition core is starting to report notes about the box itself, such as other USB chips being present or a box left streaming. The command-line tool currently drops these notes, so a user running a command sees nothing about them. They should reach stderr, once each, and appear only when the note changes. Commands that already print a stderr progress line need to be able to hold them back alongside their other warnings.

Warning lines should also carry their "Warning:" prefix themselves. Then every command prints them the same way, and notes are not wrongly labelled as warnings.

Today CCliHost::SetStatusText stores the Run pane text in m_strRunText and queues non-empty Disk text in m_warnings. SetFieldFault queues "loop N: fault" lines. Every other pane is ignored. Callers such as RunSensors add "Warning: " when they print what TakeWarnings returns. The new BoxNote pane would fall into the ignored branch, and anything that is queued gets that prefix even if it is only a note. So I move the prefix into the host, onto the loop-fault and disk lines. Notes stay plain text, and RunSensors prints each queued line as it is. Other callers that print TakeWarnings probably also add the prefix, and each of them still needs a look so it doesn't end up doubled.

For BoxNote I switch on the pane. An empty text, or a text equal to the last note, does nothing. That way a note the core re-sends on every run or tick is printed only once. Otherwise I remember the text in m_strLastNote. Normally I write it straight to m_err and flush, because a one-shot command has no progress line to corrupt. When QueueWarnings() has set m_bQueueNotes, the note goes into m_warnings instead, so a looping command can print it in between its own progress redraws. Both members need declaring in the header.

While I'm in this code, TakeSelection's positional-argument check duplicates the one in RunSensors. Both should call a shared cli::RefuseArguments that returns -1 when there are no positional arguments, or kExitUsage after printing the message. Tests should check that a repeated note prints once, that queued mode holds notes back, and that the prefix appears exactly once.